The game's level change, restart, weapon carry-over and save-slot code cannot do its job, because the human body record holds none of the state it needs. Today a human keeps no mission statistics, and asking for them always yields nothing. It has no weapon inventory, no input channels, and no memory of which weapon to switch to or which one was put away. It also has no flag for carrying weapons over from the previous mission. Bodies need to carry this state so that carry-over, score screens and weapon selection work.

Right now Human holds only the DynCubeObj base, view state and network-update bookkeeping. Human_GetMissionStats is declared against a forward-declared MissionStats and returns null for every human. The game module's level-change half is growing save, load and carry-over functions for single player and multiplayer, plus a mission score screen. All of these need per-body data, so the record has to gain it.

I'll embed a MissionStats by value and include the mission score settings header so the type is complete. That lets the forward declaration next to Human_GetMissionStats go away. The getter then returns a pointer into the record, and null only for a null task. The create handler has to initialise the stats through MissionScoreSettings_Init. For weapons I'll add a WeaponHandler pointer, a child task that is null when there is none, and forward-declare WeaponHandler and WeaponType so I don't pull in the weapon headers. I'll also add the player's pending change-weapon id, which the create handler must set to -1 because zero could be a real weapon id. Alongside it go a restore-weapon pointer for weapons put away while using binoculars or swimming, and the editor's carry-over flag. Input channels become a fixed float array of 63 entries, and channel 13 is named as the one holding the numeric id of the weapon to select.

A test should check three things: a newly created human reports non-null stats that have been initialised, its change-weapon id starts at -1, and a null task still yields null. The game test also changes, because a completed level now ends the game rather than simply not running the children.